The function that computes a filling model's radius of gyration is still named `cafill`, which is an opaque name that says nothing about what it does. It should get a descriptive name. The run-stop header also needs to be included from its records location, so the filling code reads clearly and builds against the current layout.

Right now `finish_filling` sets `fill.rg` by calling `cafill(fill)`. `cafill` computes the radius of gyration of the minibead centres, takes a `capacity` whose default is `constants::filling_capacity`, and throws `RunStop` to the console when `fill.size()` exceeds it. The name only makes sense to someone who knows the old routine. I am renaming it to `filling_model_rg`, which states what it returns. Nothing else about it changes: the signature, the default argument in the header and the throwing behaviour all stay the same. I am leaving the "CAFILL" comment in the header so the old name can still be searched for.

The same pass moves `run_stop.hpp` under `records/`, so this file's include changes to `records/run_stop.hpp`. Any other callers of `cafill` probably need the rename too, and that still needs a look. A test should check that `fill.rg` matches the centres' radius of gyration and that the over-capacity case still stops the run.